The SLCAN tests have grown wordy. The helper that builds a sample monitor record sets one field per line. The command table carries rows that mostly repeat paths other rows already walk. Both table-driven tests fetch an expected column only to compare against it on the next line. The other test files are being trimmed the same way. I want this file shorter and easier to scan, with each SLCAN behaviour still pinned at least once. Reply bytes and device calls must be checked exactly as strictly as now, and the feed-whole versus feed-byte-by-byte comparison must stay.

Today `frame()` in the anonymous namespace default-constructs a `MonitorRecord` and then assigns channel, extended, remote, sent, dlc, id and data one by one. I can build the same record with a single brace initialiser: `{0, id, extended, remote, sent, channel, dlc, data}`. That only holds if the members are declared in exactly that order, so I need to check the struct. The leading member gets 0, where the old code left it at its default; I should confirm that default is zero too. The id literals need the `u` suffix so the conditional has one unsigned type and narrowing in the braces doesn't complain. The fixed bytes 01 to 08 stay as they are.

In `commands()` and `frames()` the expected value is fetched with QFETCH and compared once. QTEST does the same comparison by column name, so I can drop those fetches. The catch is that QTEST needs the actual value's type to match the column type. "calls" is a QString column, and `QStringList::join` returns QString, so that matches. "line" was fetched as a QByteArray and compared directly with `frameLine`, so `frameLine` should return QByteArray; I'll confirm that rather than assume it. The `pieces.calls` versus `whole.calls` comparison and the byte-at-a-time feeding stay, since they are what prove the line splitting doesn't depend on how the input is chunked.

For the command table, I'm dropping three rows. "S0 and S8" checks two more entries of the same rate lookup that "S6 is the 500K row" already drives, along with the S9/S10 refusals. "unknown commands" expects bells, which the "S9, S10, Z2 refused" and "transmit refused" rows already show for rejected input. "listen only, close twice" is the one I'm less sure of. It is the only row here that sends `L` and the only one that closes an already closed channel. Before I let it go, I should check whether other tests cover listen-only mode and a repeated close. If they don't, those behaviours go unpinned, and I'd rather keep a row than lose that. The other rows stay as they are, including the overlong line, the LF handling and the adapter-refusal cases.

Edge cases to watch: the QTEST type check fails at run time, not compile time, so a mismatch in the "line" column would only show up when the test runs. `frames()` still carries its own overrun check after the frame line: `noteLostFrames` followed by `F\rF\r` answering `F08\rF00\r`. That is independent of the data rows and stays.

A test run should confirm that every remaining row passes unchanged and that the QTEST lines compare the same values the QFETCH lines did. The simplest check is to temporarily break one expected value in each table and make sure the failure is still reported against the right column.